The test suite checks the same behaviour in several places. Option parsing is asserted on its own and again through the end-to-end program runs. The display program is started twice for overlapping screenshot and state checks. The issuer-simulator tests carry their own process-spawning code. I want a leaner suite that pins each behaviour once, so that it runs faster and needs fewer edits when details change.

Today the command-line test file opens with a case that drives ParseProgramArguments directly. It checks that --folder and --screenshot are taken off, that the rest is lowercased into commandLine ("b12 c", "-tolv"), and that --fullscreen, a bare --folder and --help=1 give errors. It also checks --after and --state, and rejects values such as "x", "-1", "2s", "inf", "nan" and "86401". The display program tests already launch the real binary with --folder, --screenshot, --after and --state, so most of these options are probably exercised end to end as well. I am merging the separate screenshot test into the timed state test and sharing one process-run helper for the simulator tests. With that done, keeping a unit test that restates the option table is mostly duplication that has to follow every wording change.

I am dropping this whole case and keeping LettersPickTheMonitorDigitsTheRooms, which covers how the issuer's line maps to a monitor and rooms. One thing I give up is the explicit rejection of bad --after values and of unknown or malformed options, including the "86401" bound. I still need to check whether another test covers those edges. If none does, I should keep a small check for them rather than lose it silently. The kTitles constant stays in use by the remaining cases.